The stamp-list generator that the album layout benchmark uses is private to the benchmark source file, so other benchmarks cannot use the same list. Anyone who wants to time something else over such a list has to copy it. It should be shared alongside the other benchmark pages, so all benchmarks build identical input.

Today a free function, stampList(int frames), lives in the benchmark source next to BM_AlbumLayout. It builds text with an "= Uitgifte n" header before every 30 frames and one "NVPH i; width; height" line per frame. The widths come from a ten-entry table indexed by (i*7)%10, and the heights from a five-entry table indexed by (i*3)%5. Because it sits in that .cpp, nothing else can reach it. A second benchmark would have to copy it, and the copies could drift apart, so timings would no longer be over the same input.

The header that already holds the shared pages (pageWithPictures, takeInPicture, inside namespace plenvik) is the natural home. I move the function there as inline, so it can be included from several translation units. I also add the QString include it needs. The benchmark file includes benchpages.h and drops its own copy. Its existing calls should probably still resolve, but that still needs a check: the function now sits in the namespace. The output should not change. That is worth checking: for a given frame count the text must match what BM_AlbumLayout used before, so earlier timings stay comparable.